The search menu has items for the street bar and the object bar. Choosing either one does nothing today: no bar opens or closes, and the checkmarks never change. Choosing an item should toggle its bar, and each item should show a check exactly while its bar is open, so the menu matches what is on screen.

OnMainCommand handles the search menu. One case calls CloseStreetSearch and then clears the checks on both kStreetBarItem and kObjectBarItem. The two bar items have no case of their own, so choosing them has no effect. I am adding one case for each. It calls ToggleStreetBar or ToggleObjectBar and then sets both checks again. To do that I am adding a small helper that reads IsStreetBarOpen and IsObjectBarOpen. I re-check both items, not just flip the one that was chosen. Opening one bar may close or affect the other, and reading the real state keeps the menu honest either way. Flipping the check the way ToggleViewSwitch does would work only if nothing else ever changed the bars. I still need to look at what the toggle functions do when the search window is already open.

A test should choose each item and assert that the bar opens and the item is checked. Choosing it again should close the bar and clear the check. Opening one bar should leave the other item's check matching its real state. The new end-to-end search tests are probably the place for this.